Several source files each carry their own private copy of a whitespace-trimming helper. Some strip spaces and tabs, others only spaces. The text-file and ANSI-file display code is one of them. The copies should go, and every caller should use one shared set of text helpers. Each caller must keep exactly the trimming it has today, so file names given with stray blanks or tabs still open as before.

In this file, the local Trim strips spaces and tabs from both ends and returns an empty string when nothing else is left. ShowTextFile and ShowAnsiFile both run the incoming file name through it before checking FileExists. The same helper is duplicated, with small differences, in the start-up code, the goodbye screen, the status line and the sysop tool. That is how the variants drifted between " \t" and ' '. I want a single definition in the shared platform text header. It should offer a space-and-tab trim, Trimmed, and a spaces-only trim, BlanksTrimmed, so each caller picks the behaviour it already has instead of everyone being forced onto one rule.

For file names I use Trimmed, because this file's Trim also removed tabs. I still need to check that the shared Trimmed strips exactly space and tab, and not carriage returns or other characters, so that this is a pure refactor. It probably returns a view rather than an owning string, so I build a std::string explicitly before passing the name on. A test should confirm three things: a name padded with spaces or tabs is still found, a blank or tab-only name leads to FileNotFound, and interior blanks are kept.